Every tag has its own setter and getter on music files and track records: tagTitle, setArtist, setTrack, getTitle, getMaxTracks and the long-track string helpers. They are scattered and inconsistent, and track numbers and counts can drift from the text actually written. Tags should be written and read through one uniform interface.

Today this rollback-journal test changes a file's title with MusicFile's tagTitle and then calls commitTags. That per-field mutator is being replaced by a single setTags call. It takes a set of tag values plus a TagField mask naming which fields to apply, so the test has to write the title as a designated-initialiser value with TagField::Title. I'm keeping the mask explicit rather than inferring it from non-empty fields. That way an empty value can still be written on purpose, and a partial value set never touches fields it doesn't mention.

Both call sites here, retitle and the running-save test, only touch the title. The commitTags behaviour they exercise is unchanged, so the journal assertions stay as they are. The other test suites move to setTags, readTags and TagValues::withTrack at the same time. Those tests probably pin down that track numbers now follow the texts written, which is a change from the old behaviour, where the numbers read at opening stayed.